The editor treats .ini section headers and key names as case-sensitive, but the simulator reads them letter case aside, and Windows compares them the same way. Adding a group or entry that differs only in case creates a duplicate the simulator treats as the same thing. Pasted blocks do the same: they append a new entry instead of updating the existing one. Headers and names should match regardless of case, accented letters included, while the file keeps its own spelling.

In this file, `folded` maps each byte through the `caseFolding()` table, but it sits in the anonymous namespace, so nothing outside this file can use it. The block editor keys `headers_` and `HeaderPlan::entries` by the exact `string_view`, and the add-group and add-entry dialogs check `shows`, which is an exact match. "[Foo]" and "[foo]" therefore count as different headers, although the simulator sees one. I'll close the anonymous namespace around two public helpers. `foldCase` returns a folded copy to use as a map key. `sameRegardlessOfCase` compares two texts byte by byte without allocating. Then I reopen the namespace for `bytesFoldingLike`. Going through the same table as the search keeps É/é and Ÿ/ÿ consistent with it. Lowercasing with `std::tolower` would miss those and would depend on the locale.

Because folded keys can't point into the document, the map keys become owned `std::string`s. Entry discovery now walks the live groups from the target onward whose header matches case-insensitively, so it no longer relies on `liveEntriesOf` with an exact header. New entries still keep the caller's spelling. `TextRows` needs a case-insensitive `showsRegardlessOfCase` for the dialogs. Tests should cover pasting "KEY=1" over an existing "Key=0", which should set the value rather than append; a header differing only in case, accented letters included, which should be rejected; and strings of unequal length, which should never compare equal.